The Snyder unit hydrograph's ordinates are point samples of the shape, rescaled afterwards so that they sum to one inch. With a step that is long against the lag, the samples can miss the peak, and the rescaling then stretches the hydrograph into something that is no longer the shape. The ordinates should follow the shape faithfully and still hold exactly one inch at any step, and callers should learn how high the ordinates peak and when. Inputs that would make an absurdly long hydrograph should be reported as a clear problem, not computed.

Right now `Ordinates` reads the polyline at j·dt for j from 1 up to n−1, where n is ceil(baseTime/dt)+1, leaves the first and last entries at zero, and then multiplies everything by inch/(sum·dt) so that the volume comes out right. When the shape is shorter than one step, the sum is zero and the whole inch goes into ordinate 1. So the volume is correct only because of the rescaling. When dt is coarse, the samples can fall on either side of the peak and lose a large part of the area. The rescaling then raises every ordinate by the same factor, which pushes the flanks up and leaves the hydrograph looking nothing like the Snyder shape that was actually built.

What I want is for each ordinate to be the shape's mean flow over the step of length dt centred on its time. That mean is a difference of the mass curve at (j ± 0.5)·dt, divided by dt. The steps tile the time axis with no gaps, so the ordinates sum to the shape's area exactly, and `Recession` has already made that area one inch. No rescaling is needed, so `Ordinates` no longer takes `inch`. A peak that falls between samples is no longer lost, because its volume lands in whichever step contains it. On a coarse step, the ordinates' peak then honestly sits below the shape's peak. Refining the sampling or using Simpson's rule would still leave a correction factor, so I prefer the mass-curve form. I use `PolylineIntegral` for the mass curve and still need to confirm that it exists beside `PolylineArea` with these semantics, or add it.

The count changes with this. Ordinate 0 now covers −dt/2 to dt/2, so it is generally nonzero, and the last step has to reach past baseTime. That gives ceil(baseTime/dt + 0.5) + 1 entries, and I compute it once in `OrdinateCount` so the guard and the builder agree. A shape shorter than one step needs no special case any more. While filling the ordinates I also track the largest one and its time into new `ordinatePeak`/`ordinatePeakTime` fields on `UnitHydrograph`. The header's comment on `ordinates` has to describe the new meaning.

Nothing currently bounds the length. A tiny dt with long, flat catchments makes the count enormous, and casting a huge double to size_t is not well defined. So I check the count as a double before building anything, against a cap constant in the header. The check is written as !(count <= max) so that a NaN fails it as well. On failure I set `result.problem` through `LengthProblem` with snprintf: it gives the duration, the count, the step in minutes and the cap, and points at the inputs to check. That needs <cstdio> here and <cstddef> in the header.

The header still needs a look for anything downstream that assumed ordinate 0 was zero or that the ordinates were peak-preserving samples, such as the convolution or reports. Those places would now see a nonzero first ordinate.

Tests should pin down several things. Each ordinate should match a fine numerical mean of the shape over its centred step, for both a short and a long dt. The ordinates' peak should never exceed the shape's peak. The shape should still hold one inch. A coarse step on a small basin should visibly lower the ordinates' peak, while a fine step should nearly reach the shape's peak. An extreme input should return no hydrograph and a problem whose text names the cap. Worked-by-hand Snyder parameters would also catch any constant that drifts.